Dictionary routines answer a session that has no dictionary work block with a code private to the dictionary layer, not a number from the shared error catalogue. Callers and tests then see an unfamiliar status. Level-2 condition recording (begin, condition, end) should report this case with the standard catalogue code that every other dictionary entry point uses.

DDLv2CondBegin, DDLv2CondEnd and DDLv2Cond each look up the user's work block through WorkBlock(base, pb[1]). When it comes back 0 they put DD_NO_WORK_BLOCK in pb[0] and return. The same private constant shows up in DDRegUsage, the drop queue, the CREATE SEQUENCE, SYNONYM, COLLATION and DOMAIN paths, DDStoreDefinition and the ident routines. Those are moving to catalogue numbers: ERR_USER_NO_DICTIONARY_WORK for the missing block, and ERR_INVALID_PARAMETER_VALUE, ERR_SQLPOOL_EXHAUSTED and so on for the other private codes. These three functions need to follow, or a caller checking the catalogue value gets a mismatch only on the level-2 path.

I'm only replacing the constant. The early return stays, and nothing else is written on that path: Begin still does not set DDUCOM_LV2_OBJECT and End does not clear DDUCOM_LV2_RECORDING. I could map the old value somewhere above the dictionary layer, but that would leave two names for one condition. The level-2 test should end the work, then expect ERR_USER_NO_DICTIONARY_WORK from both Cond and DDLv2CondBegin. Any remaining uses of DD_NO_WORK_BLOCK across the project still need a search.